The Buildings dialog is too cramped. The facilities card in the lower section is squeezed next to the publisher negotiation card, and its building rows and level badges look crowded or get cut off. The dialog should open wider, and the facilities list should get a larger share of the lower row so its content reads comfortably.

Right now TForm_buildings sets a minimum width of 760 on the dialog. It adds the facilities card to the `lower` layout with a stretch factor of 3. The negotiation card follows it in that same row, and its stretch factor still needs a look. The facilities grid holds monospace `buildingLine` labels and a stretched column 1. Monospace text doesn't shrink well, so at 760 pixels, split with the negotiation card, the rows have too little horizontal room.

I'll raise the minimum width to 900 and increase the facilities stretch from 3 to 5. I'm not adding a scroll area or word wrap, because the building lines should stay on one line. I'm also not shrinking the negotiation card's own stretch, because the total width has to grow as well. The negotiation card will get a smaller share but more absolute space, so I should check that it still renders well, and also check the dialog on smaller screens. A test could assert that the minimum width is 900 and that the lower layout's stretch for the facilities widget is 5.